The main screen's Customer tab is still empty. Nothing sits in its area, so users cannot view or edit customer details, open the custom fields window, or use the photo dialog. The restriction to active customers does nothing, because its click handler is an empty stub. The Add / Edit / Query tab's "Custom fields" buttons for tasks and for resources (crews) do nothing either. The customer page should be built into the main window, and these controls should open and filter it as users expect.

Today the main screen builds the work calendar and Visualize pages in its constructor and deletes them in its destructor, but it has no customer page at all. RestrictCustomerClick is an inline empty body, so the restriction is never applied. I want to follow the same pattern as the other pages. I'll keep a pointer to the page, expose it through an accessor so the data module and other code can reach the custom fields window and the photo dialog, and create it from the constructor. The creation goes in its own CreateCustomerPage member in a separate source file, so the large main screen source does not grow. The page needs the data module, State, the user interface, the layout's custom-fields position and the CustomerTabArea as parent. It talks back through callbacks: one to open help pages from the program folder, and one to keep RestrictCustomer in sync when the page changes it.

The tasks and crews "Custom fields" buttons may not exist on every form layout, so I look them up with findChild by name and connect them only if found. A missing button then stays harmless. Both handlers open the custom fields window with the task or resource field set and the current help level. The destructor deletes customerPage_ and nulls it, like the other pages. RestrictCustomerClick now forwards RestrictCustomer to the page, and this relies on customerPage_ already existing. A test should check that the page sits in the customer area after construction, that the restriction toggle reaches the page, and that each button opens the matching field set.